qvs-cli works out its own access file locations from environment variables: QVS_COMMON_DATA_DIR or /var/lib for the master file, and XDG_DATA_HOME or ~/.local/share for the local one. It also applies the built-in default password rules. The application does neither. It reads the workstation's settings, which name the master access file (AccessMasterPasswordFile) and set the password rules and whether user names are hidden. So the command line can look at different files, or judge passwords differently, from the program on the same workstation. qvs-cli should find the access files and apply the access settings exactly as the application does. QVS_ACCESS_MASTER and QVS_ACCESS_LOCAL should still name other files.

Today the command line builds its access paths itself. For the master file it takes QVS_ACCESS_MASTER, or else the common data directory (QVS_COMMON_DATA_DIR, falling back to /var/lib) with "Kestova/Master.acf" appended through a WithSlash helper. For the local file it takes QVS_ACCESS_LOCAL, or else an absolute XDG_DATA_HOME, or else HOME plus ".local/share", with "Kestova/Local.acf" appended. If neither applies, the local path is left empty. In Prepare it then sets the password rules from a default-constructed TProgramSettings, and the comment says as much: the defaults stand "until the settings file is read here". It never sets hidden user names at all. This is a parallel copy of knowledge the application already has, and it ignores the settings file completely. A workstation whose settings point AccessMasterPasswordFile somewhere else, or tighten the password rules, behaves differently on the command line than in the program.

Rather than patching the hand-written lookup to also read the settings, I want to ask the application layer the same questions it asks at startup. I build a TPlatform over the same environment lookup, read the install type, and derive TApplicationFolders from the special folders. If the install type is not found I pass 0. From there I get the default settings via DefaultProgramSettings, which takes the documents and maker common folders and today's date, and I load the settings file over them. That way the defaults and the folders come from one place, and any future change to where the application keeps things carries over automatically. The WithSlash helper and the XDG/HOME logic go away.

Reading must not create anything. The command may be a read-only one, and AccessFilesExist already avoids creating access files. So I load the settings file only when AccessFileExists says it is there, and otherwise I keep the defaults. I'm assuming TSettingsFile::Load fills fields missing from the file with the defaults it is given; that needs a check. I should also check that TPlatform and ApplicationFolders create no folders just by being asked. The environment overrides keep their meaning: an empty value is still treated as unset by the get lambda, and QVS_ACCESS_MASTER and QVS_ACCESS_LOCAL take precedence over the settings value and the folders' LocalAccessFile().

Prepare needs both the paths and the settings, so CliAccessFilePaths becomes CliAccessSetup, returning a TCliAccessSetup that carries both. The header then needs core/ProgramSettings.h. Prepare takes the password rules from the loaded settings and additionally calls SetHideUserNames with AccessHideUsernames, which was simply missing before. Any other callers of CliAccessFilePaths, probably tests, have to move to the new function. The header comment and the users help text also change. They should describe the master file as the AccessMasterPasswordFile setting, by default /var/lib/Kestova/Master.acf, and the local file as the user's local data folder, with the environment variables as overrides. QVS_COMMON_DATA_DIR no longer appears there.

One edge case is the date passed to DefaultProgramSettings: it comes from NowLocal, which is fine for defaults but makes the result time-dependent. Another is a missing or unreadable install type, which falls back to type 0 rather than failing. A third is the environment lookup being null, which the lambda handles by returning nullopt everywhere.

Tests should pin several things down. With no environment overrides and a settings file naming a custom AccessMasterPasswordFile, the master path follows the setting. With QVS_ACCESS_MASTER set, it wins. With QVS_ACCESS_MASTER set but empty, the setting wins. Without a settings file the defaults are used and no file or folder is created. Password rules and hidden user names from the settings file reach the access control.